The dialog tests, like the other user-interface and radio-screen tests, drive pen taps and key presses through a process-wide input device, and they take screenshots from a process-wide panel. Because of this, tests are tied together: a pen left down or input left queued by one test leaks into the next. Several fixtures carry manual clean-up code just to guard against that. The tests should instead send input to, and read the screen from, the handheld that the current test attached. Each test then starts clean and no longer depends on the order the tests run in.

The dialog tests reach hardware through globals today. SaveShot passes ce::SystemPanel() to host::WriteScreenshot. The dialog handlers tap "ok" at (224, 13) with ce::SystemInput().PenDown and PenUp, and they press Return with ce::SystemInput().KeyDown and KeyUp. The other fixtures show what this costs. PopupMenuTest and MenuBarTest call PenUp when the pen is left touching and drain Take() in SetUp. RadioScreenTest drains input in TearDown and wires panel and speaker through SetSystemPanel and SetSystemSpeaker. All of that exists because one global device outlives each test.

I am moving device access to the attached handheld. Screenshots read from *ce::Attached::Panel(). Input goes through an input() accessor, which the other tests call unqualified, probably from the shared UserTest base. I prefer this to keeping the globals and adding more reset code in every fixture. With a fresh handheld per test, the stale-pen and queued-input clean-up in the other fixtures can go. It also means a tap can never land on a device that belongs to a different test. I keep SaveShot a free function, so it cannot use a member accessor and has to go through Attached directly.

The lambda subtlety matters in ReturnIsTheDialogsOk. Its WM_TIMER handler captured nothing, so it now needs [this] to call input(). The two pen-tap handlers already capture (by reference), so the member call works there without any change. The handlers run inside the dialog's modal loop, and that loop presumably stays within the test's lifetime, so capturing this is sound. A test should check that the tap at (224, 13) still answers the full-screen dialog with ok. It should also check that Return still chooses ok, and that the owner-raise test still sees its dialog in front. Together these confirm that input reaches the attached device.